Dashing a stroke along curves is slow. Every dash end is cut by the exact contour measure (lengths to 1e-13 relative), and each cut searches again from the curve's start. Dash ends only need to sit within a small share of the stroke's tolerance. Dashing should become much cheaper without visibly changing the outline.

Today the stroker cuts each dash with the exact contour measure, whose lengths and in-curve distances are good to 1e-13 relative. That costs several finely integrated Newton steps per dash end, and each piece is searched from the curve's start. The offset curves are only good to the stroke's tolerance anyway. An end placed d away along the contour moves its cap by d. So placing ends to 1/1000 of the tolerance keeps the outline far inside the error the offsets already carry, at a Newton step or two per end. I want that share as one named constant next to the other tolerance knobs, so the measure, the cutter and the stroker's doc all cite the same figure. I also want the comment to explain why it is enough.

The dashed contours also need their segment lengths measured to a matching relative accuracy: the share times the tolerance over the path's control-polygon length. Otherwise the lengths before an end would add more error than the cut itself. That means the measure takes an accuracy argument, and a cutter walks forward from the previous cut. The stroke's doc comment must stop promising the exact measure. Tests should pin that dash ends land within the share of the tolerance of the exact distances. They should also check that lines and segment ends stay exact.